Some CSV inputs are mostly numbers but also carry a text column. People type them with a Chinese input method, so some rows are separated with full-width commas or semicolons, while on other rows those marks are real punctuation inside the text. Today a file is either converted everywhere, which corrupts the text, or decided once from its first line, which misreads the rows typed the other way. Each row should be read the way it was typed.

Rows that a spreadsheet saves as nothing but separators (",,,") should be skipped instead of reported as errors. The cap on listed line errors should be the same project-wide limit used elsewhere.

Right now `csvTextAsUtf8` has two ways to handle full-width separators. With `Everywhere`, it replaces every U+FF0C and U+FF1B in the text. Otherwise it does so only when `firstLineSeparatesFullWidth` says the first line separates with them and with no ASCII separator. Neither fits a numeric file that has a text column. `Everywhere` turns the punctuation in the text into separators. The first-line test makes one decision for the whole file, so a header typed with ASCII commas leaves the later full-width rows unsplit.

I'm adding a third mode, `InLinesWithoutAscii`, that decides row by row. For each stretch of text between '\n' or '\r', I check for an ASCII comma, semicolon or tab. Only if there is none do I convert the full-width comma and semicolon in that stretch. A "\r\n" ending just produces an empty stretch, which does no harm. The scan ignores quotes, so a quoted ASCII comma counts as a separator and keeps the full-width marks on that row as punctuation. That is the reading I want: a row that already separates with ASCII has its full-width marks inside text. The other two modes keep their current behaviour. The alignment CSV reader passes the mode through its `readPoints` call.

For spreadsheet blank rows, I'm adding `CsvLineReader::allFieldsEmpty`. It returns true only when no quote is left open and every field is empty. A row with an unclosed quote should still reach the reader that reports it. A field holding only a space is not empty, so ", ," is not skipped. `readPoints` skips these rows before the header check, so a blank first row doesn't use up the header slot.

`CsvErrors` had its own bound (`kMaxListed`, 100) and a `more_` counter. I'm moving it onto the shared `ProblemList`, bounded by kMaxListedProblems. Once the list is full, `add` passes an empty string, so the error is counted without formatting the message. The "more not listed" summary text now comes from `ProblemList::take`, which I still need to check so the wording reads the same as before.

Tests should cover:
- "1，2，3" becoming three fields in the new mode.
- A row such as "K0+000,12.5,甲，乙" keeping its full-width comma.
- A file mixing both kinds of rows, with both LF and CRLF endings.
- ",,," rows, leading and between data, being skipped.
- An overflowing error list ending in exactly one count line.